Dragging a rubber band on the canvas does not select the drawing's entities: Qt's own rubber band does not see the entity items, which sit under a common parent. A band should select what it meets in the view's rubber-band selection mode. Without Ctrl it replaces the selection. With Ctrl it adds to it. The scene's selectionChanged should fire only when the selection really changes, not on every mouse move. Clicking, Ctrl-click toggling and overlapping-object cycling must keep working. Picking should ask the same entity index the layer paints from, so picks and bands agree.

Today picking goes through Qt's scene index. nearby_entities and entities_at call scene->items over a square about the point and hand the result to distinct_entities. That helper climbs from each item to the first ancestor listed in entity_from_item. It keeps the entity if it is alive, its item is visible and it is not listed yet. entity_at makes the same climb inline and returns the first hit. Each of these calls settle_scene itself first. None of it helps the rubber band: QGraphicsView's band runs its own query, and that query does not reach the entity items under their root.

I want one helper, entities_meeting, that does all the picking. It settles the scene and builds the square with square_about. It then asks entity_layer(scene).items_in(area) for candidates and walks them in reverse so the topmost comes first. For each item it keeps the entity only when the item is in entity_from_item, the entity is alive, and meets_item says the item meets the area in the requested mode. A first_only flag lets entity_at stop at the first hit. That way entity_at, entities_at and nearby_entities all read the same index and the same test, each just choosing its half-size and mode.

The parent climb goes away, because items_in already returns entity items. The duplicate check goes too: each item maps to one entity, so the list is probably unique already. The explicit isVisible test also disappears. I still need to check whether items_in or meets_item skip hidden items; if neither does, hidden entities could be picked.

For the band I add select_in_rubber_band. It returns early on an empty rubberBandRect, settles the scene, and maps the band to a scene rectangle. It takes rubberBandSelectionMode and selects every selectable, not-yet-selected item that meets the area. It only ever adds. Replacing the selection without Ctrl is presumably left to QGraphicsView's normal band handling, which move_view passes the mouse move on to. I need to confirm that on the header side. Skipping items that are already selected matters: a move that changes nothing must not emit selectionChanged. Outside this file, the header needs entity_root, entity_root_ and move_view. The benchmark's count of top-level items in view and its settle probe should also go through the entity layer rather than scene->items.

The test should use two horizontal lines, a above b. Click a, then press with Ctrl and drag. The first moves meet nothing new and must record zero selectionChanged signals. The move that reaches b records exactly one. Later moves and the release still leave the count at one. Both lines end up selected, and b is drawn in the selection colour. A plain drag over b afterwards must leave only b selected and give a back its own colour. The existing Ctrl-click test can share the two-line setup.